When the screen comes through a screen-cast portal, the user picks a monitor once and can't pick another afterward. They need a way from the window's popup menu to choose the monitor again before the next recording. While the portal asks, the topmost recording window shouldn't cover its dialog.

Right now the popup menu only offers the hole size and "Fit to a window". Both are disabled while recording. The grabber keeps whatever monitor the portal shared. I'm adding a "Choose the monitor again" action held in monitorAction_. I'll show it only when the toolbar says a portal picks a monitor, and disable it during recording, like the other two. It calls the toolbar's ChooseMonitorAgain, which has the grabber forget the monitor, so the next recording asks again.

When the portal dialog shows, our window stays on top and can hide it. So the recording window interface gets StepBack, which clears the stay-on-top hint and lowers the window. It only does this when ChangeFlagsInPlace succeeds, because setWindowFlags re-shows the window and a compositor would place it anew. MakeTopmost now tries the in-place path first and falls back to setWindowFlags only when it has to. The toolbar also gets ShowNotStarted, probably for a portal that is cancelled. A test should check that the action is hidden without a portal and disabled during recording, and that StepBack leaves the flags alone when the in-place change fails.